When the navigator resets, through the fit button or at the start of a level, the picture pans the wrong way. The navigator reports a point, and the board flips it about the middle before panning the picture, so any point off centre moves the view to the mirrored side. With an odd-sized navigator, whose reported point sits just left of and above its middle, a 12 × 8 picture ends up panned by +1 on each axis instead of −1. The view should follow the navigator's point exactly as reported, so that the view and the navigator agree.

Today TBoardMahjong::OnOffsetChanged receives the navigator's point and calls mPicture.SetPanFromNavigator(1.0f - point[0], 1.0f - point[1]). The comment there treats the point as the spot of the picture to show in the middle, and argues the picture must pan the other way. The pan that SetPanFromNavigator produces for a 312 × 208-unit picture is trunc(156 × (p − 0.5) × 2) horizontally and the matching form with 104 vertically. So it already maps the point to a signed pan. Flipping the point first reverses that sign, and the view lands opposite where the navigator puts it.

The fix is to pass point[0] and point[1] straight through and drop the misleading comment. I could instead change the sign inside SetPanFromNavigator, but that function turns a navigator point into a pan and may have other callers. The mistake is the board's extra inversion, so I'm correcting it at the board. The null check on point stays. Once the view is correct I'll check that ShowViewOnNavigator and the drag path still read in the same direction.

The bug hides easily. An even-sized navigator in a centred state reports exactly 0.5, and 1 − 0.5 is 0.5, so the mirror changes nothing. Odd sizes are where it shows. A 101 × 61 navigator reports (50/101, 30/61), just under a half on both axes. Passed as is, that pans by −1 and −1. Mirrored, it pans by +1.

The test needs that odd case. It moves the navigator's rect in the interface XML to (10, 400), loads a 101 × 61 tableback and a 12 × 8 paletted picture, and presses the fit button. It then checks mPointOffsetX is 50 and mPointOffsetY is 30, and that mPanX and mPanY are both −1. It also covers the second route into the same callback. It sets the pan to 7 on both axes, calls StartLevel(0, 0), and expects −1 again, which shows the reset at level start reports to the board too.